When the state file records files under both spellings of the same folder, the refusal falls back to the generic "may hold files" advice. The user should instead be told that both hold recorded files, to merge the missing files into one folder, and to keep the other safe outside the game folder.

In twoSpellings the kind of the second folder comes from found[1].first and found[0].first, which are probably 0 for empty, 2 for recorded in the state file, and something between for unrecorded content. The chain gives Empty when the second is 0. It gives NotRecorded only when the first is 2 and the second is below 2, and MayHoldFiles otherwise. So when both spellings are recorded, the case ends up in MayHoldFiles, and the advice ignores that the state file already knows about files in both places.

I will add an AlsoRecorded branch that applies only when what is What::TwoSpellings and found[1].first is 2. It comes after the Empty check and before NotRecorded. With that branch handling the both-recorded case, I will simplify the NotRecorded test to just found[0].first == 2. That also changes other What kinds: when both are recorded, they now get NotRecorded instead of MayHoldFiles, and I need to confirm that is right. The refusal text also needs a matching AlsoRecorded message that names the other folder and the damaged subject. Tests should pin down all four outcomes, including a both-recorded case for a kind other than TwoSpellings.